The wire placeholder for a null date cell (1000-01-01 as 10000101) is defined only as a local constant in the session's column writer. The new batch encoder writes the same wire format straight from buffered rows and needs the identical placeholder. Both paths should share one definition so their bytes cannot drift apart.

Right now writeColumn's Date branch writes kNullDate, a file-local constant set to 10000101, for every null cell. Its own comment says the placeholders of the plain kinds live in their traits, so Date is the odd one out. The batch piece encoder fills null Date cells too and has to produce exactly what the session writes, so a second copy of the literal would be fragile. The place that fits is the Date traits, as kNullDay, the way the plain kinds use kNullBits. I'm keeping it an int32_t day value rather than raw bits because Date is not a plain wire kind and the value is parsed dates' int form. Then I drop the local constant and have the Date branch read Traits::kNullDay. That only works if Traits in that branch resolves to KindTraits<StorageKind::Date>, so that still needs a look.

The edge case is a column whose null mask has no bits set. That path must still skip the null test entirely. The test should check that pieces with absent date cells encode byte for byte the same as the session's encoding of the same tablet.